The sources no longer match the project's formatting style. Many lines run past the narrower column limit the project now wants. Across the files, access specifiers in classes are indented in different ways. Because of this, running the formatter over any file produces whitespace churn, and that churn buries real edits in reviews. The goal is to bring this file, and the others like it, in line with the agreed style: wrap long lines to the new width and indent access specifiers the same way everywhere. Program behaviour and every user-visible message must stay exactly the same.

Several statements in this file run wider than the column limit the project now uses. These include the signature of Template_Update and its std::find_if over kTemplateHistory with the lambda that compares relative, the long condition chaining out.open, out.write and out.commit, and the Error_Add call with its "Unable to bring %1 in the program folder up to date" message. ProgramFolder_KeptTemplatesText is another case: it builds its explanatory text by adding QStringLiteral pieces, kCrLf and native-separator paths. None of this code is wrong. It was simply wrapped for a wider page, so applying the current style to it yields a large diff unrelated to whatever is being edited.

I want the formatter to do the wrapping rather than doing it by hand. That way the result is exactly what the tool produces next time and stays stable. Hand-wrapping to a guessed width would probably be undone on the next formatting run. The same pass also touches the test classes, where "private slots:" and "private:" pick up the indented access-specifier style. That is why other files change along with this one. I will run it over the whole tree in one go so the churn happens once.

The main risk is that reflowing changes meaning, so I need to check a few places carefully. The argument order inside .arg(relative, ...) must survive the rewrap, and so must the ternary that chooses in.errorString() or out.errorString(). The short-circuit order of the write condition has to stay the same: bytes.isEmpty() first, then open, write and commit. Where a long string literal is broken across lines, the pieces must stay adjacent literals, which the compiler joins back into the same text. An example is the user-facing template notice, and in another file the embedded JavaScript passed to the browser, which now breaks inside the JSON.stringify call. I will read those breaks to confirm no space or character is lost at the seams. Operator precedence in the chains of + with kCrLf is unaffected, because only the line breaks move.

Nothing should need testing beyond what already exists. The page-upgrade and display-copy tests compare exact strings and page lines, and those tests are themselves being reformatted. If they still pass, the reflow has kept literal content intact. If the project runs a formatting check, it should report nothing on these files afterwards, and running the formatter a second time should leave them untouched.